Two screens separated by a very thin gap, such as a micrometre of air, should give the same result as one screen of their combined thickness. Today a thin gap pushes almost every Floquet mode into the bounded form. This inflates the system of the screens and can overflow it with "Too many waveguide modes". Thin gaps need to work without that blow-up.

Today `gap_two_port` uses a single threshold, `bounded_below` = 0.125. Any gap mode whose tanh of electrical length is smaller than that takes the bounded form, with z, r and yo, and becomes extra unknowns. That threshold fits a mode that travels in some layer, because it meets the poles of the half-wave resonances and a sweep can land exactly on one. A mode that is evanescent in every layer has no pole. Its admittances only grow like 1/(gamma l) as the gap thins. With a micrometre gap, nearly all Floquet modes fall under 1/8 and go bounded, so `calc_mata_screens` runs past `fss_blocks.cap`.

I plan to split the threshold. Travelling modes keep 0.125. Evanescent modes get 1e-3, which costs under three digits of accuracy. In `calc_gap_lines` I mark a mode as travelling if kt² < eps·k0² in any layer, and I pass that flag to `gap_two_port`. I also update the header comment and make the fatal message clearer. A test should check that two 0.5 mm screens with a 0.001 gap match one 1 mm screen.